When the host's ping interval is set short, a joining computer that honestly answers every ping can go over the control-frame budget. It then gets dropped for "Too many control frames." The budget should grow with the configured ping interval, so that ordinary ping answers never count as flooding.

Right now the host calls takeToken with a fixed refill rate of MaxControlFramesPerSecond (4 per second) and a burst of MaxControlFrameBurst (8) for ping, pong and close frames. The comment next to the constant assumes a peer answers one ping per PingIntervalMilliseconds and treats anything beyond that as flooding. But the host's real ping period is timings.pingInterval, which is configurable. If the interval is short, the pongs alone can use up the fixed rate, and a well-behaved peer is closed with ClosePolicyViolated. I want the rate to be the fixed allowance plus one frame per ping interval, that is 1000.0 divided by the interval in milliseconds. Keeping the 4-per-second base still leaves room for the peer's own pings and closes.

I guard the divisor with std::max(1, timings.pingInterval) so a zero or negative interval cannot divide by zero. The burst can stay at 8. I also need to reword the constant's comment, since the constant now means "beside the answers to the host's pings". A test should run a very short ping interval and check that the peer is not dropped while it answers every ping. It should also check that sending well beyond that combined rate still drops the peer.